The test helpers report a finished process in two different shapes. The forked-child helper gives exit status, signal and timeout separately. Running a program gives only a raw wait status, which is empty after a kill at its limit, so how that run ended is lost. I want one result shape for both, one that says how the process ended, including a timed-out run.

Right now `run_in_child` returns `ChildResult`, with `exit_status`, `signal`, `timed_out`, `stopped_after_line`, `out` and `err`, and decodes the wait status itself with WIFEXITED/WIFSIGNALED. `run` returns `RunResult`, which keeps only the raw `status`. When `run` has to kill the group, it waits again for up to 5s but throws that status away, so the signal is lost and a timeout looks the same as a status the wait could not read. `succeeded()` reads the raw status. Two result types and two decodings drift apart. Keeping `ChildResult` as a second type is the tempting route, but merging it into `RunResult` seems better, since the child helper already builds on `WatchedProcess`.

So I'm moving the decoded fields into `RunResult` and giving it a single `set_end` that fills `exit_status` or `signal` from an optional status. If the status is empty, neither is set. `run` then sets `timed_out`, keeps the status from its wait after the kill, and decodes it. `succeeded()` becomes not timed out and `exit_status` equal to 0, so a timed-out run never counts as success. `stopped_after_line` stays meaningful only for `run_in_child`. Every caller naming `ChildResult` or reading `RunResult::status` needs updating. That includes the service and logging tests, and probably other users of `run`, which still need a look.

A test should pin down that a program overrunning its limit under `run` reports `timed_out` together with the signal from `kill_group`, and that `succeeded()` is false for it.